The contour round-trip promise no longer holds as documented and tested. The import can join contour ends using a tolerance that comes from the drawing itself, not only from the linking distance asked for. A written drawing read back with default options, or with the linking distance that was requested the first time, can therefore link ends the first import kept apart. Wide drawings with ends about 1e-4 apart show this. The round trip should be stated, checked by the tests and checked by the command-line re-import in a way that links exactly as the first import did, so the contours come back bit for bit.

Today the round-trip tests read the written drawing back with options that ignore how the first import actually linked. KeepsEveryBitOfHardNumbers sets only yDown. KeepsTheDrawingsOfTheTestData uses default options. KeepsTheContoursOfEveryCaseFile passes options.linkingDistance, which is the distance that was asked for, not the one used. Besides the distance, the import can also link within a chord tolerance taken from the drawing, probably from its size. The written file can give a different tolerance, and in a wide drawing that tolerance can reach ends 1e-4 or more apart, which the first import left open. The contours then differ and the bit-for-bit check fails, even though the writer did nothing wrong.

I could try to make the writer carry whatever sets the tolerance, or loosen the comparison. Loosening breaks the bit-for-bit promise, and reproducing the tolerance ties the writer to details of the import. It is simpler to define the round trip as: re-import with the distance the first import reports in ContourImport::linkingDistance, with tolerance-based linking turned off (linkWithinTolerance false). Then linking on the second pass depends only on a number we already hold. When link is false the distance does not matter, but passing it does no harm. The ContourWriteOptions documentation needs the same wording, and the command-line tool's re-import check has to build those options too, or it will report false differences.

In the tests, the hard-numbers case turns the tolerance off. The test-data case passes first.linkingDistance and turns it off. The case-file case takes the distance from first rather than from the request. CaseOptions should also read a linkWithinTolerance key, so case files can run the first import with the tolerance on or off and the round trip is checked either way. What the tests should pin down is that, under these options, every drawing comes back identical in points, layers, closed flags and order.